When reading device settings, a failure on one item should not always be handled the same way. If the instrument rejects a query with an error reply, the remaining items (such as the serial number) should still be read. If the instrument instead echoes the command back, the read should stop at once without further queries. Both cases must report a failure code.

DeviceSettings walks the requested bits in the mask, queries each item and clears the bits it could not fill. Per the existing tests, it already stops at an empty name. What needs checking is how it reacts to other failures. An error reply to the name query ("get -i") concerns only that item, so the loop should move on to "get -sn". An echoed command means the link or instrument is in a bad state, so every further query is pointless and could misfire. The two failures probably need to be told apart where the reply is classified, with the echo case breaking out of the loop and skipping retries, and the error case recording the code and continuing.

The test needs to pin down several things. With "errors=3", which makes every attempt of the name fail, the call returns -35, the mask keeps kHaveSerialNumber and kHaveVersion, and the serial number is "K30-012345". After an "echo" fault, the call returns -32, the mask drops to kHaveVersion, and the only command sent is a single "get -i", with no retry of it and no "get -sn".